SaveAs on a part throws when the new file cannot be written. Real NX instead hands back a save status naming the unsaved parts and the reason. Callers such as a rename-component command need that behaviour so they can report "另存失败" without an exception. SaveAs should return the status, and existing tests should keep compiling and not leak it.

Right now BasePart::SaveAs returns void. It writes the file through nxhost::writePartFile and then updates fullPath_, and a write failure escapes as an NXException. I'm making it return a heap-allocated PartSaveStatus that lists each unsaved path with error.what(). A failed write leaves fullPath_ and modified_ as they were. I'm also normalising the path with normalPartPath before writing, so the status and fullPath_ both hold the same path string. I won't keep throwing, because real scripts check NumberUnsavedParts and then delete the status. GetPartName and GetStatusDescription go through at(), which throws UF_err_bad_parameter_number_1 when the index is out of range.

Since the caller now owns the status, every test that calls SaveAs has to delete what it returns and include PartSaveStatus.hxx. That covers the component-follows-rename test here and the CAM and part-file round-trip tests. Beyond deleting the status, those tests keep the same checks: here the prototype is still the same plate and its leaf is now "plate_v2". A test should also pin down that a failing SaveAs leaves the old path in place and reports the reason.